The measurement sheet uses a re-entry guard when it stores settings, and that guard is shared by every sheet object. If two sheets exist, or one sheet stores while another is mid-store, the later store is silently skipped. Each sheet should guard only its own store.

Today CMeasSheet::SaveSettings keeps a function-local static bool, saving. It exists because a page that rejects its values gets brought to the front with SetActivePage. That activation can call back into SaveSettings, and the guard makes the nested call return true and store nothing. Because the flag is static, though, it belongs to the function and is shared across every CMeasSheet instance. While one sheet is storing, any other sheet's SaveSettings returns true without storing anything. A sheet that is destroyed with the flag left set would also block every later sheet. I am not sure the flag can actually be left set, but a per-object flag removes the question.

I'll move the flag into the class as m_bSaving, declared next to m_bRebuilding, defaulted to false, and replace the static in all four places. Those are the guard check, the set right after it, the early return when a page fails, and the normal finish before onStored. I'm keeping the reset before onStored, so a callback that stores again still works. A test should show that with two sheets, storing one does not block the other. It should also show that a failing page still brings itself to the front without a nested store.